Deeply nested XML makes our readers hang. A project file with a couple of megabytes of nested arrays keeps the parser busy for minutes, and nested update feeds do the same. Every place that opens XML should refuse such input right away, with an error that names the file and the line where the nesting gets too deep, as other unreadable files already do.

DomHelper::openFile opens the file, hands file.readAll() straight to QDomDocument::setContent and, on failure, throws Error with the file name, line, column and the parser's message. Nothing bounds the element depth, so a file with tens of thousands of nested elements reaches the DOM parser and takes a very long time there. Its error is not the issue. The fix is to look at the bytes before parsing: read them once, run the new nesting check over them, and throw if it reports the input as too deep. The check can cut off at its depth limit without building any tree.

I pull the error construction into a small lambda so the nesting failure and the parse failure share the same translated message, with line and column from whichever one failed. The bytes are read once and passed to setContent, not read again. The same check goes into XmlDataReader, PlistReader and UpdateFeed::parseXML, so all entry points refuse such input. Tests should pin the reported line, the exact message "nested more than 256 levels deep", that no output is written, and that the large input returns quickly.